Part outlines that keep arcs (vertices with per-vertex bulge radii) do nothing at the moment. Setting a loop, moving, rotating, mirroring, computing area and centroid, and converting to a plain polygon part all return zeros or empty values, and copying or moving an outline silently drops its data. Any code that builds parts from arc outlines gets empty, misplaced parts. The outline should really hold its loops and transform them correctly. Arc directions must survive mirroring. Area and centroid should account for holes, and conversion to a part should carry label, placement and identity across.

Every member of OutlineLoop and PartOutline is a stub right now. setLoop ignores its arrays, vertexBoxDiagonal and updateNetArea return 0.0, and updateCentroid and toPart return default objects. The copy and move constructors leave every field defaulted, and the assignments return *this without copying anything. So an outline is always empty. Anything that copies one, for example by storing it in a container, loses whatever was set. The types are declared, so the work is in the bodies.

Loop handling is simple. setLoop assigns n vertices and n radii, and treats a non-positive n as empty rather than building a huge range from a negative count. vertexBoxDiagonal is the diagonal of the vertex bounding box, and 0 for an empty loop. Translation and rotation about a centre act on vertices only, because a bulge radius does not change under a rigid motion. Reflection is different. It reverses orientation, so each vertex goes through reflectPoint and each radius changes sign, otherwise every arc would bow the wrong way after a mirror.

For area and centroid I don't want a separate arc-exact formula. The discretise module already turns a loop into a Contour with a chord error, and contourArea and contourCentroid exist there. So net area is the outer contour area minus each hole's area. The centroid is the area-weighted combination, with hole moments subtracted. toPart uses the same conversion and hands the outer contour and a ContourList of holes to Part::initShape. Then it copies mirrored, basePt, rotationAngle, label and partId. Polygonising with the same chordError everywhere keeps area, centroid and the exported part consistent with each other.

Copy and move need care with chordError. I treat it as a setting of the object that does the polygonising, not as part of the shape. The copy and move constructors copy the loops, holes, label, id, mirror flag, base point, rotation, net area and centroid, but not chordError. Copy assignment goes through a temporary and the move assignment, so the target keeps its own chordError. The move members are noexcept, which matters for vector reallocation.

setShape places the label at the first outer vertex, at angle 0, with height one tenth of the vertex box diagonal. It also puts basePt there, resets rotation, and recomputes area and centroid. An empty outer loop falls back to a default Point. mirrorOutline reflects across the horizontal line through the pivot. The Segment's length comes from the average of the contour box's width and height. A degenerate or non-finite extent would give a zero-length mirror with no direction, so in that case the length falls back to 1.0. Mirroring also reflects the label point and basePt, toggles mirrored and negates rotationAngle. Rotation moves the label point, basePt and centroid, adds the angle in degrees to the label angle and the radians to rotationAngle. Translation shifts all of them. Neither needs to recompute area.

Tests should pin down a few things. A round trip through setLoop gives back the same data. Reflecting a loop flips radius signs, and mirroring twice restores the original. A square with a square hole has the expected net area and centroid. An outline with a single point mirrors without failing. Copying keeps the shape but not the source's chordError. toPart carries label, partId and placement. Rotating by a full turn returns vertices to within tolerance.